The audio device stays open for as long as audio is initialised, even when nothing is playing. A device that plays only silence still wakes its thread for every buffer, so a game without music pays that cost the whole time it waits. When nothing has played for a short while, the device should close, and the next sound passed to playChannel should open it again. That sound must be heard from the start of the new output. Music that is playing must keep the device open. A closed-for-silence device should report as not playing but still open.

Today `housekeep` waits on `wake` for `housekeepingInterval` (2 seconds) while a device is open, or `reopenInterval` while there is none. It then reclaims the mixer, closes a device that was reported lost or has stopped, and reopens whenever `out.device` is 0. Nothing ever closes a healthy device, so an idle game keeps SDL's callback thread running on silence for as long as audio stays open.

I'll let the housekeeper decide to park, because it already runs periodically and owns the open and close calls. For each round with a live device that was neither lost nor stopped, it asks the mixer whether anything is going on. That means no playing music, no playing voices and no voices still loading; `mixerCounts` probably already gives all three. After `silentRoundsBeforeParking` (2) silent rounds in a row, it closes the device and marks the output `parked` once it holds `wakeLock` again. Two rounds rather than one means a brief gap between sounds doesn't close the device.

The fix has to be in the reopen rule. The old check, `out.device == 0`, would reopen a parked device straight away. So I decide `reopen` before unlocking: true when there is no device and we are not parked, or when a lost or stopped device was just closed. While parked, the housekeeper skips the timed wait and waits with no timeout for `stopping` or a `wanted` flag. On waking, it clears `parked` and `wanted`, and because the device is 0, that round reopens it. Polling on a timer while parked would defeat the purpose, and opening the device from the caller's thread would put SDL device calls on the game thread. The header promises the call returns at once and the device opens on the sound layer's thread.

The wake-up path needs care. A new `audioOutputWanted` sets the atomic `wanted`, briefly takes `wakeLock`, then notifies. Taking the lock means a housekeeper that is between checking its predicate and waiting cannot miss the notify. When checking for silence, I exchange `wanted` to false before reading the mixer counts, so a sound started after that read sets the flag again. If that happens while the device is being closed, the parked wait's predicate is already true, and the next round reopens the device. A set `wanted` also resets the silent count, so a just-played short sound keeps the device up. `openAudioOutput` has to reset `parked` and `wanted` so state doesn't leak from an earlier session. While parked there is no device to lose, so `deviceLost` doesn't matter then.

Other changes: `playChannel` calls `audioOutputWanted` after `mixerPlay`, and the header declares it. The web backend gets an empty version, since the page's audio costs no thread of ours and is never parked. The comment on `AudioOutputState::playing` should say it is false while parked or lost, while `open` stays true.

Tests, using the disk device, should pin down four things. The output goes from playing to not playing while silent, stays open, and keeps `deviceOpens` at 1. The device file stops growing while closed. After `playChannel`, it plays again with `deviceOpens` at 2, and the tone is loud within the first half second of the new file. A second test keeps music playing longer than silence would keep the device open and checks that it stays playing with one open.